When a reflection drag step is given start and dragged positions so far apart (or not numbers) that no finite bisector plane comes out, the step is rejected, but the model's current slice plane is left holding infinite or NaN coefficients. Later steps and drawing then work from a broken plane. A rejected step of this kind should leave the current plane and the object's shape exactly as they were before the step.

In CFoldWorkspace::Step, unless the dragged position equals the start, I call plane.SetBisector(startPos, draggedPos) straight on the live plane and only afterwards check a, b, c and d with std::isfinite. If any of them is not finite I return the unaccepted result, but by then the plane has already been overwritten. SetBisector gives no way to tell in advance whether it will overflow, so I keep the four coefficients in a small local array before the call and write them back on the failure path before returning. Building the bisector into a temporary and assigning it only on success would also work, but the touch test and what follows use `plane` directly, so restoring on the one failure branch changes the least. The test should drive a step from the origin to {1e308, -1e308, 0}, check that it is not accepted, that all four coefficients compare equal to what they were before, and that the object matches an untouched reference grid. It should also confirm that a model with no committed undo state rejects a step and keeps its face count.

While here, RestoreFromJournal decides whether `selected` lies inside vertexBlock_ with pointer comparisons and pointer subtraction. As my new comment says, the selected vertex may lie outside the mirrored faces, and comparing or subtracting pointers into different objects is not defined. I will compare uintptr_t values instead, check for null, bound the range by corners * sizeof(CPolyVertex), and get the index by dividing the byte offset by sizeof(CPolyVertex). That needs <cstdint>.